When the server loses its sessions (for example after a reset), an upload that reuses a login kept from earlier uploads in the same window fails instead of going through. It should retry once with a fresh login, without sending anything twice.

Uploads currently get a kept backend through a wrapped `make_backend`, so the runner cannot tell a kept login from a new one. I plan to give the setup a separate `take_backend` hook. The worker will mark a backend it takes as kept. If the first file on a kept backend fails with anything but `unreachable`, the worker makes a new backend and tries the file once more. The server's check runs first, so nothing is sent twice. `unreachable` still leads to a pause. A server-commands test should reset the simulator and check that the upload still lands as a single representation.

The outage test in the upload runner needs adjusting. Today its resumer waits for one extra `paused` phase and calls `resume_now` once. With a backend kept logged in, each drop may pause the batch again, so a single resume could leave `run` waiting out the one-hour first delay. Instead, the resumer will call `resume_now` every 20 ms until `run` returns. Afterwards the test will still check that the pause count went past `paused`.